Tests that need a registry key temporarily out of the way currently rely on a helper defined privately inside the settings-loading test file. It only works under HKEY_CURRENT_USER. The file-association takeover work needs tests that start without certain keys and get them back intact afterwards. Those tests should not copy the helper or risk leaving a developer's real registry changed. The goal is one shared way to set a key aside for a test and restore it afterwards, with the caller naming the root hive. The existing legacy-key settings tests should behave exactly as before.

Right now `RegistryKeySetAside` is a class in the settings test file, and it is hard-wired to HKEY_CURRENT_USER. Its constructor tries to open the path with KEY_READ. If the key is absent, it reports ready and stops there. Otherwise it creates a scratch key named `Software\QuorlenTestSetAside-` plus the process id, copies the whole tree into it with RegCopyTreeW, and records that a copy exists. It then deletes the original, and `Ready()` is true only if that delete succeeded. On the way out, the destructor always deletes the path. If a copy was taken, it recreates the key and copies the tree back. It removes the scratch key only once the restore succeeded, so a failed restore leaves the data recoverable. `LegacyKeyTest` uses it through an optional that it emplaces in `SetUp`, and it asserts `Ready()`.

The need comes from the takeover code, which reads and writes association keys under the classes key in HKCU and keeps a backup key and an uninstall entry. Tests for that code have the same problem the legacy-key tests had. They must start from a known registry state, and they must not damage whatever a real install already put there. Duplicating the class into another test file would give two copies of delicate restore logic that can drift apart. So I am moving it into a shared `common/registry_set_aside.h`. I am also making the root an explicit constructor argument, so a call site states which hive it touches. The legacy test then passes HKEY_CURRENT_USER along with `kLegacySettingsKey`, and nothing else in the settings tests changes.

Moving it brings up cases that one user never hit. A takeover test probably sets several keys aside at once. If every instance derives its scratch key from the process id alone, two live instances would share it. The second would copy over the first, and each destructor would then restore or delete the wrong data. The scratch name therefore has to be unique per instance, for example by including the set-aside path or a counter. Otherwise the header must clearly forbid overlapping use. I also need to decide where the scratch copy lives when the root is not HKCU. Keeping it under the same root is probably simplest. Nested paths are another hazard: setting aside a parent and a child at the same time would interfere. I will not guard against that, but the header comment should mention it.

The settings test file loses the class but still needs whatever header supplies `UniqueKey` for its own code. That include list needs a look after the move. The new header has to pull in `<windows.h>`, `<string>`, and the `UniqueKey` type itself, so it compiles wherever it is included.

For tests, I want three things pinned down. With the key absent, `Ready()` is true and nothing is left behind afterwards. With the key present, holding values and a subkey, it is gone while set aside and comes back with identical contents afterwards, and no scratch key remains. Two instances over different paths in the same test must each restore their own key. The existing legacy-key tests must keep passing unchanged.